When DISPLAY names a server that accepts the connection but never replies, as a stopped X server does, the window hangs instead of reporting the problem. It should wait a few seconds, then say in one sentence that the display does not answer, and exit with status 1.

Right now the small class that owns a file descriptor lives in an anonymous namespace in this pictures file. It closes the descriptor on destruction when it is non-negative, and it cannot be copied. The display fix probably needs the same ownership elsewhere: connecting to the display and waiting on it with a timeout means holding a socket that has to be closed on every early return. Copying the class a second time would leave two versions to keep in step, so I am moving it into a shared Descriptor.h header and including that here. This file's behaviour does not change; it uses the class exactly as before.

The header has to work outside an anonymous namespace. Its members are defined in the class, so they are implicitly inline. It must include what close() needs itself, because it can no longer rely on this file's includes. It should probably sit in the shell namespace.

The test has to pin down the outcome. A listening socket that never replies, tried over TCP on loopback and as an abstract local socket, must make the window print one sentence and exit with 1, well before the run's one-minute cutoff.